The `diagram` command accepts bad option values without complaint. A font size outside 4 to 96, an unknown theme name, an invalid id prefix, and a zero or negative limit are all taken as given. At best this gives a drawing with a vague warning, and it can give a wrong drawing. These mistakes should be usage errors that exit with status 2 and name the bad value. The help text already states the allowed ranges.

Today the option handlers in `runDiagram` store whatever `parseNumber` returns, or the raw string. `--font-size 200` goes through even though the help text says 4 to 96, and `--theme sepia` reaches rendering. `--id-prefix 9` gets as far as the renderer, which reports "0:0: diagram/id-prefix: invalid idPrefix" as a warning and still exits 0. `--max-nodes 0` is accepted as a limit.

The checks belong at the option boundary, where the existing `UsageError` path already produces exit 2, so that the renderer does not have to discover the problem after drawing. I plan a range helper for the font size and an at-least-1 helper for the byte and node limits. The theme check compares a lowercased copy of the name against the five known themes, so `Dark` still works. The id-prefix check reuses `diagram::isIdPrefix`, which probably needs a look to confirm it is exposed and matches the renderer's rule. In the tests, the stderr case for the dark theme drops the id-prefix warning, and the usage cases gain `--font-size 200`, `--theme sepia`, `--id-prefix 9` and `--max-nodes 0`, all of which must exit 2.